When a job checks many sheets inside one transaction, any list it reads once per sheet has its statement prepared again for every sheet. Looking up a single cell also reads the whole row, even though only one column is wanted. On long lists this makes the checks slow. The goal is that, within a job, the statement is prepared once and then only run again for each later sheet. Every sheet must still see its own rows, including the job's uncommitted changes. Outside a job, reading a list must behave as it does today.

Today `VarnoListe::Oeffnen` builds a new statement every time it is called. So a job that opens the list for each sheet pays for a prepare on every sheet. `wert` and `finde` go through `record(row)`, which reads every column of the row to get one value. That cost is multiplied across the rows in `finde`. I want a variant that takes a `QSqlQuery` owned by the job. It prepares only when the query's `lastQuery` differs from the SQL or the query carries an error. It then rebinds the parameters by position and runs the statement again. The model takes a copy of that query. Copies share their result, so I fetch all rows right away, before the next sheet runs the statement again. The `setQuery(QSqlQuery)` overload is deprecated, so it needs a warning suppression.

To tell whether we are inside a job, I check whether `db.transaction()` succeeds. If it does, there was no outer transaction, so I roll that one back and fall back to plain `Oeffnen`. A closed connection also falls back. This keeps behaviour outside a job unchanged, and the list never leaves a transaction of its own open. For single cells, `data(index(row, c), Qt::EditRole)` reads just that one field.

A test should check several things. Each sheet gets exactly its own rows, and none when it has none, including repeated and alternating sheets. The job's uncommitted changes are visible. A second job with its own query reads the same rows. Outside a job, the list leaves no open transaction behind.